When a long top table is stacked block by block, stacking works only if both tables have every column and no source column is added; otherwise the whole table is needed. Block stacking should also handle missing columns and the source column, giving the same output and warnings as a whole-table stack.

Today the two-input hook `topBlockStage` gets only two `Dataset`s: the first top block and the bottom table. The stack's block stage can take columns whole, but it cannot name the items. So it cannot fill a source column with each item's name, and it cannot call `reportMissing`, which walks the upstream `TableSource` list. That is why block stacking was limited to tables with every column and no source column. Rather than add a separate item-names parameter that only the stack would use, I change the virtual to take the two upstream `TableSource`s. The top one holds the first block, and each override reads rows through `dataset()`. Join, Lookup and Subtract then only need local aliases, with `bottomRows` used to avoid a clash with the `bottom` parameter. The callers of `topBlockStage` still need a look so they pass the items.

In the stack, `reportMissing` should take the items' names instead of the upstream list. Then `process` and the block stage's `finish` can both call it, with the block stage collecting the names through `itemName` up front. In block mode, a column a table lacks becomes an empty column of the block's row count, and the source column repeats that input's item name on every row. Tests should check that block-mode output and the missing-column warnings match the whole-table stack when columns are missing and when a source column is added, for both the top blocks and the bottom rows.